The mixer's read position is held in a 32-bit int. Long sessions past roughly 13.5 hours at 44.1 kHz therefore wrap. Separately, restoring a project trusts the stated track count, so a corrupt "NumOfMixerTracks" value can allocate without bound. Playback position should survive long sessions, and restore should allocate only what the document actually contains.

Today `readPosition` is an `int`, and `setNextReadPosition` casts the incoming `juce::int64` down with `(int) newPosition` before passing it to every voice. At 44.1 kHz, 2^31 samples is only about 13.5 hours, after which the position wraps. I'll make the member `juce::int64` and drop the cast. Other uses of `readPosition` in the file probably need a look for narrowing as well. On restore, `ensureTrack` takes "NumOfMixerTracks" minus one as it is, with no bounds.

I want a fixed per-mixer ceiling, declared in the header as a public constant so the restore code can use it. Rather than only clamping to that ceiling, I'll limit the stated count to the highest "MixerTrack" entry actually present, capped at the ceiling and never below zero. The child loop should skip indices at or beyond `getNumTracks()` so no list grows on its own. Tests should cover a huge count, a negative count, and a position beyond 2^31 round-tripping.